When a .BRV file is saved to a disk that is full or nearly full, the save can report success even though the bytes never reached the disk. The old table is then replaced by an empty or short file, and the user's settings are lost. A save should succeed only when the complete table is on the disk under its name. Otherwise it should report the real reason and leave the old file as it was.

Today writeBrvFile opens a QSaveFile, writes CnfBytes, and calls commit(). The only write check is the byte count that write() returns. That count only tells me the data reached Qt's buffer. The actual flush happens inside commit(), after which the temporary file takes the old file's name. So on a full disk the write can look fine and the rename can still go ahead with an empty or truncated file. Both the open failure and the write failure already go through the fail lambda, which always copies file.errorString(). I'll make it take the reason as an argument, so failures that aren't QFile errors can still report properly.

Before commit I flush explicitly and check file.size() against CnfBytes, with a message giving both numbers. Then I ask the OS to force the data down through syncFileData on the handle. Doing this before the rename is the whole point: relying on commit() alone would rename a file whose contents may be missing. After a successful commit I sync the containing folder so the rename itself lasts. A failure there doesn't undo a save that already happened, so I ignore its result. The platform sync helpers are new and need per-OS implementations. A test should simulate a short or failing write and check that the old file stays intact and that the error text comes through.